When a device on the asynchronous channel sends without pause, the channel pool window stops responding for as long as the data keeps coming. The window should stay responsive under a steady stream, still pass on every received byte in order, and write the data log lines without slowing the console.

Today RecvDataRelay loops while async_ is set. Each pass asks GetCount, allocates a buffer of that size, receives and hands the bytes to RecvPacketRelay, and it returns when the count drops to zero or a Receive yields nothing. A peer that never pauses therefore keeps one read event inside the loop indefinitely. There is also a quieter fault: the whole count is passed on as a uint16_t, so a backlog above that range would be truncated. I will bound each event. Every Receive takes at most kRelayChunk bytes, read into one reused buffer, and the event stops once kRelayPerEvent bytes are handled. Whatever is still waiting should then arrive with the channel's next read event. That relies on the channel raising a new event after it has been read, which I still need to confirm.

Every chunk produces its own data log line, so I will collect the event's lines in a TConsoleBatch and flush them through the main form's AddConsoleLines in one append. I will also check async_ on every pass, and treat a Receive that returns more than a chunk as a reason to stop. A test should feed a continuous stream and check three things: one event returns after a bounded amount of data, the rest arrives intact and in order on later events, and no relayed length exceeds a chunk.